The "is the advanced window showing" check is written out twice in App's bar context, and the main form wraps the context's shown-options callback in a one-line method of its own. Each copy can drift from the others. The rule for when the advanced window's options count as shown should live in one place.

Right now the shownAdvancedOptions and shownAdvancedRect lambdas in barContext each repeat the same test: advanced_ is null or not visible, so return nullopt. Only after that do they read shownOptions() or windowRect(). I'll add a private const helper, shownAdvanced(), declared in the App header. It returns the Tfext pointer when advanced_ exists and is visible, and null when the window is hidden or was never made. Both lambdas then branch on that pointer. I prefer this to having the lambdas call each other, because the rect lambda needs the window itself and not its options. The results stay the same: nullopt whenever the window is missing or hidden.

On the main form, shownOptions() only forwarded to context_.shownAdvancedOptions(). I'll call that directly from dodajtabelo and drop the method, its declaration and the header's now-unneeded option_texts include. Before removing the include, I'll check that OptionTexts is still visible there through another header. A test should confirm that a recorded search carries options only while the advanced window is visible, and nothing once it is hidden.